While a message box is up over the frame, the soft-key bar still takes pen taps. A tap on the right key ("退出") sends its command to the frame as if no dialog were showing. The program can then act on exit, or on another bar command, while the user is still being asked "确定要退出吗？", and a second prompt can stack on the first. The bar serves the frame, so it should ignore taps for as long as the frame is disabled by a modal window. Once the box is answered, the bar should work normally again.

PenTarget picks the window under the pen and returns nothing only when that window cannot be found or when it, or one of its parents, is disabled (IsEnabledChain). A modal message box disables the frame. The soft-key bar is a separate top-level window of class "#MenuBar" that is owned by the frame, not a child of it. So the parent chain never reaches the disabled frame, and the tap goes through. The bar then posts WM_COMMAND with the key's id to its owner.

I considered disabling the bar itself whenever a modal box comes up. That would mean finding every path that disables the frame, and it would leave the bar's own enabled state out of step with its owner. A narrower fix sits in PenTarget, where the enabled check already happens. Under the lock, I walk from the hit window up its parents to the top-level window. If that is a "#MenuBar" and its owner is disabled (WS_DISABLED), I return null. The walk up matters because the tap may land on a button inside the bar rather than on the bar window. A bar with no owner, or one whose owner has gone, keeps today's behaviour. Other owned windows are untouched, because the rule only applies to the bar class. Key presses on the soft keys probably take a separate path, and I still need to check that.

The test builds a bar from resources, with 40010 on the right key. A worker thread shows a yes/no MessageBoxW on the frame while the main thread keeps pumping, as the program does. Once the box is visible and the frame is disabled, a tap on the right key must produce nothing, even after about 300 ms of pumping. After the box is answered IDNO, the same tap must deliver exactly one WM_COMMAND 40010.